The default practice-database password is typed out as a string literal in many tests, including the key-derivation test table. If the default ever changes, those tests drift from the real value. Tests should take the password from the same single definition the program uses, so they follow it automatically.

In the key-derivation test table, one PBKDF2 case uses the literal "vexor" as the password, with the fixed 16-byte hex salt, 64000 iterations and a 32-byte output. That case is meant to stand for the program's own default database key. Other tests repeat the same literal: the start-up test, the configuration defaults table, the connection test and the SQLCipher timing test. A definition already exists in data/DomyslneHasloBazy.h, and the template-database writer uses it. I will include that header and reference kDomyslneHasloBazy directly rather than keep a local copy, because a local copy is just another literal.

The header's constant works as a QByteArray argument in this table and in the timing test's kHaslo. In places that need a QString, I convert it with QString::fromLatin1, which assumes the password is Latin-1. The case still checks that our PBKDF2 matches OpenSSL for that exact input, so the expected values are unchanged.